When an xz, lzma or zstd stream, or a 7z archive, asks for a dictionary bigger than the configured dictionary limit, the scanner treats it like an unknown option and refuses it silently. Nobody learns that a limit was the reason. The front end should get a one-line report naming the dictionary limit for that container, and the scan should go on and still find what lies after it.

Right now the decoders fold two different failures into `Step::Refused` and then `DecodeEnd::Refused`. The LZMA decoder does this for `LZMA_MEMLIMIT_ERROR` together with the format and options errors, and zstd does it for `frameParameter_windowTooLarge`. The header comment on `Refused` even lists "too large a dictionary" next to "an unknown option". Callers therefore cannot tell a configured limit apart from a stream they simply cannot read, and they cannot pass it on through `ReportLimit`. I want a separate `DecodeEnd::Dictionary`, fed by a matching `Step::Dictionary` in `Run`, so that `Refused` means only the decoder would not start. I also want one shared text constant in the header, so that the stream path, the zip path and the 7z path all produce the same line.

The stream unpacker should report the limit and return -1, the same as a refusal, so nothing partial gets emitted. The zip path should report and then carry on as it does now. 7z is harder because libarchive allocates the dictionary or PPMd model before it decodes anything. That archive path has to read the header database itself, whether stored plain or packed, and check each coder's memory against the limit. A test should cover media.7z, a plain-header 7z and an xz -9 stream. It should run once with the limit at 256 MiB and once at 1024 bytes, and check the logged "dictionary limit reached at …" line and that the trailing PNG is still found.